The symbolic search misses formulas built from distances between coordinates, such as sqrt(dx² + dy² + dz²) or 1/r², because it offers no squared difference of two variables as a leaf. The proportional-block detection also mixes up variables that y is a true power of with variables y depends on in some other way. Both should be recovered reliably on ordinary datasets of about a hundred rows.

Today power_leaves offers single-variable powers and products of two or three variables, but no difference of two variables. A squared distance can then only come out of a deeper search, and it rarely does. I add every (x_i - x_j)² for a < b as a postfix block: var(a), var(b), Sub, power 2. I place it before the products, so it does not depend on their value budget. Since the square is symmetric, one ordering per pair is enough. The count grows quadratically with the number of variables, and that growth is probably acceptable. The header comment on power_leaves needs to name the new group in its place in the order.

In proportional_blocks, the tolerance passes run 0.05 whole, then 0.05 half, then 0.25 half. On a hundred rows the fitted exponent of a real power factor is off by only a few hundredths. A variable that enters y some other way can land just as close to a whole number. So I first try a stricter pass at 0.02 whole and keep the existing 0.05 pass after it. Because blocks are deduplicated, this only adds candidates earlier. The header comment should describe the new sequence. Tests should check that a squared difference appears among the leaves, and that a 0.02 block is emitted before the looser 0.05 one.